The platform info reply does not say which state folder the program uses. The page needs that folder so it can tell the user which folder a restored backup has to include, because the policy rollback mark is kept under it. The reply should name the folder.

Today platform_info reports the backend, presence, algorithms, tray and page flags, and then rollback protection and policy authentication. It never says where the state lives. The rollback mark is kept in the credential vault under the user's state folder, which is $XDG_STATE_HOME or else ~/.local/state. I want a state_folder key placed just before policy_rollback_protection. I'll take it from FileCredentialVault::default_folder() and step up two levels past io.vorlind.agent/credentials, rather than working out the XDG rules a second time. That way the page names the folder the vault really uses. If no folder can be found, the value is null. A path that is not UTF-8 goes through utf8_lossy so the JSON stays text.

The real-shell test here compares the whole platform_info string, so its expected JSON needs the new key with home().state_home(). The dispatch tests should cover five cases: an absolute XDG_STATE_HOME, unset, empty, relative (which falls back to HOME), and a non-UTF-8 path. The key-order test now has thirteen keys, so its name should change to match.